The meta tags dialog shows the first description, keywords or refresh META tag it finds anywhere in the page. When the user presses OK, though, only a tag at or after the HEAD start tag gets replaced. A META tag written before `<head>` is shown in the dialog but left untouched on OK, and a second tag is added inside HEAD, so the page ends up with two.

OK should rewrite exactly the tag the dialog showed. It should delete that tag when the box is emptied. It should add a new tag only when the page really has none. Edited pages must not gain duplicate or stray META tags.

Two lookups do the same job in different ways. `tagTextAt`, which fills the dialog, searches the whole page from position 0 for the key, ignoring letter case, and takes the text through the next ">". `headTagEdits`, which runs on OK, first calls `headTag` to find the HEAD start tag. It then searches for `startKey` from that tag's "<" (or from 0 when there is no HEAD) and ends the tag at the next `endText`. A META tag before the HEAD is therefore what the reader returns, while the writer never looks at it. The writer falls through to the insertion branch and puts a fresh line after the HEAD's ">".

The search was started at HEAD's "<" so that an open HEAD tag such as "<head <meta ...>" still has its META replaced. Searching from 0 finds that same tag too, because it is the first match in the page. The only thing the start offset really changed was to skip tags before HEAD, and that is the mismatch. I could instead make the reader skip pre-HEAD tags, but then the dialog would stop showing what the page visibly contains. That is worse than rewriting it.

So I want a single lookup, `tagSpan`, that returns the tag's "<" and its ">" (or -1 when it never closes). `tagTextAt` and `headTagEdits` both use it, so they cannot drift apart again. Every caller passes ">" as `endText`, so that parameter goes. The tag now always ends at the first ">" after its start, as the reader already did. HEAD is then only needed for the insert case, so `headTag` shrinks to `headContentStart`, which returns just the position after the ">". It is computed only when the tag is missing.

Edge cases:
- A tag that never closes: the reader shows the rest of the page, but the writer returns no edits rather than guessing.
- A tag text that is empty while the tag is absent: still no edit.
- Text whose lower-cased form is longer: searching the page as it is, with a case-insensitive `indexOf`, keeps offsets honest. The existing test for this just needs the extra argument dropped.
- A `<head>` that appears as text inside the title: `headContentStart` would still return a place inside the title. The caller probably has to reject such a place using the title's span, and I need to check that it does.

Beyond this file:
- The header comment and declaration need updating. It should say the replaced tag is the first one in the page, the one `readMetaTagsFromPage` reads, and that an unclosed tag is left alone.
- `pagePropertiesEdits` currently applies each edit before computing the next. Removing a META whose ">" closes an open HEAD tag then shifts where the HEAD "ends", into the title. It should compute every place against the original text and order the edits from the end of the page backwards.
- The test call sites lose the ">" argument.

Tests should pin down:
- A META before HEAD is rewritten in place, and no second tag appears.
- An open "<head" followed directly by the title gets the new META before the title.
- A `<head>` inside the title text gets no META inside the title.
- Deleting the description from an open-HEAD page while adding keywords and a new title yields one keywords tag and an intact title.
- The existing replace/delete/add cases still hold.